When the app storage reads an object back, the staged assignments run in read order. If one setter raises because a sibling value that is read later has not been assigned yet, the whole read rolls back. Setters also adjust values to siblings still to come: a lookup list resizes its stored height when a later item height or border arrives. Whether stored values can be restored should not depend on their order.

Today InReadTransaction clears FReadTransaction and then calls every entry in t.Commits once, in order. Any exception goes to RollBackRead, which runs the undos and rollbacks. A value whose validity depends on one staged after it therefore always fails. During those commits the components are not in csReading, so a setter such as the lookup list's SetItemHeight recomputes the height from rows that were already fitted. I keep the transaction and add retry to it. StageRead takes a retry flag and records it in a Retry vector alongside Commits and Undos. A commit with an undo counts as retryable, so does the end of a collection read in place. A CommitRead routine retries refused steps round after round while a round makes progress, and rethrows the first error once a round stalls. Undos get the same retrying treatment.

I also add a Components list. While commits run, each listed component that is not already in csReading gets that flag, and it is cleared again on scope exit. The code that reads a component still needs a look so that it fills this list. Tests should cover a pair of values that is valid only in reverse order, a commit that never succeeds (rollback restores the object), and a lookup list that keeps its stored height.